Every settings write or remove on the plist store rewrites and flushes the file, even when the key already holds that exact value or is already absent. Callers often repeat unchanged values, so this is wasted locked I/O. Writes that change nothing should leave the file untouched.

Right now setValue truncates a Date to whole seconds, puts the value into pending_ and calls flush(). removeValue puts std::nullopt into pending_ and flushes. Neither checks what the file already holds, so setting the same bool again or removing a key that was never written still costs a locked rewrite. I want an early return: if pending_ has no entry for the key and storedValue(key) already equals the new value, skip it. For a remove, skip when storedValue(key) is empty. The pending_ check matters. If a write for that key is still queued, say because an earlier flush failed, the stored value no longer tells me the final state, so I let the normal path run. The compare has to come after the Date flooring, or a sub-second date would never match what was read back. Comparing at the level of whole files after the fact would still pay for the lock, so I compare the single key.

A test should write a bool, stat the file, then repeat the same write and remove a key that was never set. The inode must stay the same. A real change must give a new inode, which probably means flush replaces the file rather than writing in place, and the new value must read back correctly.